When a worker thread in a parallel run hits an allocation failure, the exception escapes the thread and the process terminates abruptly, with no clear message and not the exit status that `main()` gives for out-of-memory. Running out of memory on any thread should report "out of memory" on stderr and exit with the usual setup-failure status.

Right now `Run::setUp` starts each worker with a lambda that calls `work(*w)` directly. If `std::bad_alloc` escapes that call, it leaves a `std::thread` entry function, and that means `std::terminate`. So an out-of-memory failure on a worker looks like a crash, not the clean report `main()` probably gives. Carrying the exception back to the main thread would need an `exception_ptr` slot, waking and stopping the other workers, and joining them under memory pressure. That is a lot of machinery for a failure we can't recover from anyway.

Instead I catch `std::bad_alloc` inside the thread lambda and call a new free function, `exitOutOfMemory`. It writes "loglathe: out of memory" with `fputs` to stderr and calls `std::_Exit(kStatusSetup)`. I use `_Exit` rather than `exit` because other workers are still running, and static destructors must not run underneath them. The function needs a declaration, probably in the parallel_run header, so other files can share it. The record pipe's reader thread does the same thing inline with `_Exit(129)`; I still need to check that 129 matches `kStatusSetup`. A test with injected allocation failure in `work` should check both the message and the exit status.